The account flow, sign-in and preflight work, and class registration all run against process-wide state today, so each test suite registers once globally and cannot get an isolated setup. Each flow and test should run in an explicit engine context that it is given. That lets every test get a fresh context instead of sharing one.

Right now the account sheet fixture calls TDWRegisterClasses() once in SetUpTestSuite. makeFlow builds a TDWAccountFlowController from only the window, the delegate and the username. The controllers underneath it, such as the account view's TDWAccessTokenRetriever and TDWPreflightMgr and TDWOAuthSignIn, therefore have no context to work in except global state. I am threading a TDWEngineContext reference through the flow controller: it stores the reference as m_engine and exposes it through engine(), so child views can pass it down. The first-time user controller and the diagnostic window also need the context.

Since registration now needs a context, it has to move from suite setup into per-test SetUp. The fixture's engine member only exists per test, so I call TDWRegisterClasses(*engine) there before the fake servers are reset. makeFlow then passes *engine. The fake servers can stay suite-scoped. Tests should still show that a flow built this way signs in and runs preflight end to end against the fakes.